When the display goes away while the program's Qt front end is still connecting to it, the run can crash or end with the toolkit's own messages. That case should end like a display lost before connecting: the program's one line, status 2, and no leftover runtime folder.

Today the header offers DisplayLostAtStart, which only builds the text. The start-up message handler prints that line itself, removes the runtime folder and calls _exit(2), but only when Qt sends a fatal message. A display that vanishes during the connect reaches us in other ways too. The X library can find the connection broken. Qt can report "The X11 connection broke". Qt can also crash on replies it never got. None of these gives our one line. I will put the ending in one place, EndDisplayLostAtStart, which says the line, removes the folder and exits with status 2. The fatal path and the new paths will all call it.

BeginToolkitConnect and EndToolkitConnect mark the window around building QApplication. Inside it our handlers run, probably for the X library's I/O error and for crash signals. After it, the toolkit's own handlers take over. A crash is only blamed on the display when CheckedDisplayGone holds, meaning the addresses that answered the check no longer take a connection. That check has to be safe inside a signal handler and should retry briefly, because a server may drop its clients before it stops listening. A crash while the display is still there must stay a crash. When no display was checked, nothing changes. Main also needs to ignore SIGPIPE so a dead socket does not kill the process silently. Tests should cover three cases: the server ends mid-connect and we get one line, status 2 and no folder; a crash with the server alive is still a crash; and after connecting, Qt's messages are passed on as before.